The next-down lookup and the index built over a code list can now be asked to read zeros as unsubdivided basins instead of closed basins, and to accept codes of up to 19 digits instead of only 32-bit ones. The tests still cover only the old case: closed-basin zeros and codes of at most ten digits. A disagreement between the fast index and the plain scan under the new readings or widths would go unnoticed. I want worked examples and randomized index-against-scan checks for every combination of zero reading, width and trailing-zero setting.

Today the random-list generator builds clusters of codes of at most 10 digits. Anything above INT32_MAX is folded back with a modulo 1000000000 plus 1000000000, so ten-digit codes start with 1 or 2. Basins are int32 values, and a basin picked from the list goes through runtime::ToLong. The one randomized test checks the index against GetNextDownCode on the list. It requires each result kind (1, -1, -3, -5, -8, -9) to occur more than 500 times. Every check runs under the default closed-basin, 32-bit rules, so the new zero reading and the 64-bit width are never exercised.

I'll give RandomLists an optional maxDigits that defaults to 10. That way the existing test keeps its exact stream and meaning, and 19 turns on long codes. A 19-digit code built digit by digit can exceed INT64_MAX before it is clamped, so I build it in uint64_t. The clamp threshold becomes INT64_MAX, with 1000000000000000000 as the floor that the longest codes are folded onto, so they too start with 1 or 2. Codes then become int64_t throughout. To keep the lists realistic, a small CodeValue helper stores any code in the 32-bit range as an int32 Variant, as a layer's integer field would. In it, only larger codes become int64 Variants.

The awkward part is picking a basin from the list. With 64-bit codes, a double element near the top of the range may not convert back to a code, and ToLong is no longer the right conversion anyway. So NextBasin calls ConvertCode with the width that matches maxDigits. If that raises a runtime::Error, it falls back to a fresh cluster code. The fully random basin draws from the whole int64 range when codes are long. The unconvertible elements gain two cases for the long setting only: the double 9223372036854775808.0 and the text "-9223372036854775809", which sit just past the 64-bit limits. The comment should say that some of these elements do convert to 64-bit codes, since a 64-bit value like 4000000000 is no longer unconvertible under the wider width.

The new randomized test runs both digit settings with distinct seeds. For each generated case it builds an index under every combination of reading, width and trailing-zero flag and compares it to the scan for every basin. I use ASSERT so one mismatch does not flood the output. Lists of 19-digit codes are also read at 32-bit width, where the long elements should fail to convert. Whatever the scan makes of them, the index has to match. Outcomes are counted per reading, width and kind, with any positive result folded to 1. The floor is 100 per bucket rather than 500, because the same basins are spread over many more buckets.

I also want fixed expectations beside the randomized checks. A test walks WorkedResultsOfOtherRules, builds the index from each entry's list and rules, and compares each basin's result to the expected one. Failures are labelled with the entry name and the basin. Those entries are defined alongside the existing worked results, with the rules carried in each entry.

Besides error and tuple headers, the test needs CodeWidth, DigitRules and ZeroReading in scope. The things to pin down are agreement in all eight rule combinations and at both digit lengths. Every result kind has to be reached in every reading and width, so the agreement shows something. Values at the 64-bit edges must be handled the same by the index and the scan.